When legacy settings are imported, a capability value made only of white space should count as missing. That already holds for plain ASCII spaces, but a value of no-break spaces, ideographic spaces and tabs should also count as blank. A value with real text must still be returned exactly as stored, padding included, so imported names stay faithful.

Today `legacy::legacy_capability` returns the setting when it is a non-blank string and `std::nullopt` otherwise. The existing expectations show that "  " gives nullopt, that " x " is returned untouched, and that a number, a null, a missing key or a non-object document all give nullopt. The blank test is probably ASCII-only, something like `isspace` over bytes. Then a UTF-8 no-break space (U+00A0) or ideographic space (U+3000) reads as content, and a value holding nothing visible comes through as a real capability name. I want "blank" to mean blank in the Unicode sense.

I will decode the UTF-8 and test each code point against the Unicode White_Space set. Adding a few extra byte sequences to a hand-kept list would miss other spaces. Trimming before the check is also wrong, because the value returned must stay verbatim, so I only use the check to decide present or absent. Invalid UTF-8 should probably count as non-blank rather than be dropped. The test should pin down a mix of U+00A0, U+3000 and a JSON-escaped tab, which must give nullopt. It should also pin down "\u00a0Old\u00a0", which must come back with its no-break spaces intact. That test relies on the narrow literals being encoded as UTF-8, which the build probably already assumes.